On the leptonica page pageseg2, segmentation hands on rules that cross each other. A halftone under the title bar hides the spot where the rule under the headline meets the left side of the box. When the page is cut again with the halftones set apart, the headline rule shows through and splits the box's side. A horizontal rule from that second cut can then cross a vertical rule that was kept from the first cut. The later merge of overlapping blocks then joins everything those rules reach into one block. No rule running down the page should be crossed by one running across it.

Right now the candidates come from ExtractCandidates on the reduced plane. SetHalftonesApart then takes the halftones out and, through the callback it is given, extracts candidates again on the text-only plane. On pageseg2 the first pass keeps a tall thin rule down the box's left side. The halftone under the title bar covers the place where the headline rule joins that side. In the second pass the halftone is gone, so the headline rule appears as a long flat candidate. That candidate can lie across the vertical rule kept from the first cut. Two crossing rules overlap, so the merge of overlapping blocks probably turns them, and whatever else they touch, into one large block.

The fix probably belongs in SetHalftonesApart or close to it. There the candidates from the halftone-free cut could be clipped or split where they meet rules already kept, or kept rules could be split at the new rule. Loosening the overlap merge is the other option, but that would change how every page merges, not only these crossings. I still need to read SetHalftonesApart to choose between clipping and splitting.

The test should pin the outcome, not the mechanism. It runs the same pipeline as production: ReduceWithoutBorders, ProposeThresholds from MeasureSpread, ExtractCandidates, then SetHalftonesApart with a re-extraction lambda. It sorts the resulting rects into rules down the page (width at most 3, height at least 100) and rules across it (height at most 3, width at least 100). It asserts that both groups are non-empty, so the check is never vacuous. It then expects that no pair of down and across rules intersects, and prints both rects on failure. The fixture is loaded with ASSERT so a missing file is reported clearly instead of the test passing quietly.